Today fwupdate handles only Ctrl-C. A SIGTERM from a service manager or script kills it with no report of where each port's flash was left. A closed terminal also stops a flash partway. A stop should say what each port was doing, and with --json emit each port's port_done. SIGTERM should exit 143, and a hangup should not stop a flash.

Right now the header says only Ctrl-C is caught. The POSIX side installs OnInterrupt for SIGINT alone. That handler writes the prepared message, writes the per-port lines to stderr and ends with _exit(130). SIGTERM and SIGHUP keep their default action and kill the process silently. A --json consumer gets no port_done at all for a stopped run.

I'm generalising the handler to take its cause from the signal number. It still writes the stderr lines, and now also the per-port JSON to stdout, exiting with 143 for SIGTERM and 130 otherwise. SIGHUP gets SIG_IGN, because losing the terminal only drops output and should never abort a flash. On Windows, Ctrl-Break and the console being closed should stop the run as Ctrl-C does, but other console events should not.

The header comment has to describe all of this. The exit-status table needs the new code, and RunWorld needs a bytes-taken callback so partly written ports can report bytes_sent. The test should stop a run mid-transfer and check both the text lines and the JSON records: their exit_status, bytes_sent and flash_state.